When a numeric option of the password verb gets a value too large to fit in an int, such as a huge strength or count, tavrin-cli reports that the option "needs a whole number". That message is misleading, because the user did type a whole number. The tool should say the value is out of range, and keep the current message for input that is not a number at all.

Today parseCount returns std::optional<int> and folds every from_chars failure into nullopt. It does the same for trailing characters and for an empty string. runPasswordVerb then prints "<option> needs a whole number" whatever the cause. A digit string that overflows int gives ec == std::errc::result_out_of_range, and from_chars still consumes all the digits, so ptr reaches end. That case can be told apart cleanly.

I want the parser to return the reason along with the value. A small struct holds an optional value and a problem string that defaults to "needs a whole number", so the caller builds one message from it instead of guessing. The order of the checks matters. Trailing junk or empty input stays "needs a whole number" even when the digits would also overflow, because the text is not a plain number. Only a full-length overflow reports "is out of range". When the value is missing because there is no next argument, the default Count{} keeps the old message. The strength 0 to 9 check after the loop is untouched and still catches small values that are out of range. Other callers of parseCount, if there are any, need a look because its return type changes. A test should cover an overflowing value, a value with trailing letters, an empty value, a missing value, and a valid number.